Scripts can make the engine keep unbounded memory outside Lua's own limit. Lines logged from Lua and engine messages that scripts provoke pile up in the debug logs with no cap. Whatever the engine keeps for scripts should count against the same script memory limit as Lua. A script that logs in a loop should then fail cleanly instead of growing the process without end.

Today DebugSystem::Log pushes a LogEntry holding only a level and the text into the script log for every call. DrainCapture does the same for the engine log with each line it reads from the message and error capture streams. Neither is bounded, and the Lua state's memory limit does not see these bytes. A script calling Debug.Log every frame, or repeatedly triggering engine messages, therefore grows the process freely. I want each LogEntry to own a ScriptBudget charge sized as sizeof(LogEntry) plus the text, so the bytes are refunded when the entry is cleared.

The two paths should behave differently. A script's own Log call should take the charge and throw, naming "Debug.Log", once the budget is full, so the error reaches the script. Captured engine lines are not a script call, so there I use TryTake: the line is still echoed but not kept, and mEngineLogChanged stays unset for it. Because the struct gains a member, a brace-initialisation of LogEntry that leaves the charge out gets an empty one, and that still needs a check across the project. A test should show that a charge past the limit is refused, and that refunding it gives the room back.